The password-recovery screen's source has drifted from the formatting the rest of the UI code follows. Includes are not in alphabetical path order: the `ui/look` headers sit before `ui/frame`. Several calls run far past the line width. The callbacks passed to `ExecutarGravarAmigo` are indented one level deeper than their surrounding code. A short `if` in the focus check is split across two lines. Sibling screens have the same drift. I want this file to match the house style exactly, with no change in behaviour, so future edits show only real changes and the formatter check stays clean.

Right now the file's include block lists the three `ui/look` headers (Aparencia, Formatar, Pecas) ahead of the `ui/frame` ones (Documento, Globais, Trocas). Alphabetical path order puts `ui/frame` first. Every other group in the block already follows that order: `core/...` before `ui/...` before `util/...`. So the fix is to move the three `ui/look` lines below `ui/frame`. The sibling screens have the same inversion, and in both of them `DataDeNascimento` is out of place too. This looks like the result of someone moving headers by hand instead of letting the formatter sort them.

Reordering includes is the one part of this that could affect the build. If one of the `ui/look` headers quietly relied on something a `ui/frame` header pulled in, or the other way round, the new order could expose it. I expect each header to be self-contained, but I still need to confirm that by compiling this file and the sibling screens after the reorder, not assume it.

The long lines are the `NovaPaginaComBarra` call inside the anonymous-namespace `Pagina` helper and the two `Pagina(...)` calls in `criarRecuperacao` and `criarNovaSenha`. They overrun the column width the rest of the code respects. The formatter's choice is to break after the `=` for the first one and to align the continuation under the opening parenthesis for the other two. I take whatever it produces rather than hand-tuning, because hand-tuned wrapping is how the file drifted in the first place. The opposite case also exists. The `edtFoneExit()` guard inside the `QTimer::singleShot` lambda in `eventFilter` fits on one line, so the formatter joins it back. That matches how other short guarded statements are written elsewhere, such as the one-line `if (!legenda.isEmpty())` in the profile screen.

The lambdas handed to `ExecutarGravarAmigo` in `btRecuperarSenhaClick` and `btConfirmarClick` have their bodies indented by two levels, with the closing `});` hanging at an odd depth. The formatter wants the body one level in from the statement that opens the call, with the closing brace back at that statement's indentation. Only whitespace moves here. The captures stay the same: `senhaAceita` and `digitadaAceita` in the confirm handler. The same goes for the `Status::Aceito` comparisons, the rollback of `Amigo.Senha` and `SenhaDigitada`, and the `etapaConcluida` emissions with "s" and "S".

I do this across the other UI screens and the shared page-building code in the same pass, not file by file, so the codebase reaches a consistent state at once. Partial formatting would leave the check failing elsewhere and invite the same drift again. In the shared code, the `NovaPaginaComBarra` definition's parameter list gets rewrapped, and the ternary in `NovoCabecalhoPrograma` is joined onto one line. Neither changes a signature or a value.

There is no new behaviour to test, so the checks are about proving that nothing changed. The file and its neighbours must still build with the reordered includes. Running the formatter over them again in check mode should report nothing to change. A quick run through the recovery flow should behave as before: the back button, the phone-field exit check, the SMS code step, and the password confirmation with its rollback on refusal. Beyond that, the existing tests for these screens should pass untouched.